The decode benchmark compares bare JSON parsing against the full inbound decoding path, but its ratio swings with machine load. All bare rounds run first and all decoded rounds run after, so a burst of background work can land on one side only. It also still prints an extra "views parse" figure from an earlier investigation. I want a steadier comparison that prints only the numbers it is meant to report.

Right now main runs five rounds of bare QJsonDocument::fromJson over each line, keeping the best rate, and then a separate set of five rounds that split the joined frame with ZorpInboundDecoder::splitFrame and decode it, also keeping the best. After that, a leftover block parses views of the frame again through QByteArray::fromRawData and prints "views parse". That block was a probe for whether parsing from raw views was cheaper. It is not part of the comparison, and it adds noise and time, so I'm dropping it. The end-to-end measurement after it stays as it is.

The instability comes from the two phases running back to back. Anything that slows the machine for a few hundred milliseconds hurts only one of them, and taking the best of five cannot fix that. If I interleave them, doing one bare pass and then one decoded pass inside each round, load drifts hit both sides about equally. Each side still keeps its own maximum. I'm also raising the round count to seven so each side gets a couple more chances at a clean sample. I'm building frame once, before the loop, so the join stays outside the timing, and I'm hoisting decoded and messages out of the loop with it. messages is reset at the start of every decoded pass, so the count it reports is the one from the last pass, as before. Nothing else should need to change. The decoder-side speedups elsewhere are what this benchmark is meant to reflect.